When two tools share a folder and one of them runs commands back to back, the other tool hardly ever gets the folder. The busy tool takes it again straight after letting it go, so the other keeps waiting. If the wait runs out, it goes on without the folder, and its temporary files can then clash. A waiting tool should get in right after the command now under way finishes, even if the first tool goes on working. The two should take turns, and no wait should run out.

Today HoldFolder opens the current directory and polls flock with LOCK_NB, sleeping kFolderPollMs between tries. Once the waits add up to kFolderWaitMs it sets folderWaitRanOut and gives up. A tool that runs command after command releases the lock and takes it again within microseconds. A poller that only looks now and then almost never lands in that gap, so it waits out the whole run of the busy tool and then goes on without the lock. I could shorten the poll interval, but that only narrows the odds, and there is still no fairness. What is missing is a way for the waiter to announce itself.

My fix uses the parent directory as a turnstile. Every tool first takes an exclusive lock on "..", then the lock on ".", then drops "..". A waiter holds ".." while it polls for ".". The busy tool, coming back for its next command, blocks on ".." and cannot retake ".". So the waiter gets in after the command under way. I move the polling loop into a LockFolder helper and share one `waited` counter between both locks, so the time limit covers the whole hold. Edge cases: at the root, ".." is the same directory, so I compare IdOf of both fstat results and skip the turnstile there. Otherwise the same directory would be locked twice through two different descriptors, and the second lock would fail until the wait ran out. If ".." cannot be opened, I go on without it. If the ".." wait fails, I still try "." with whatever time is left.

The test forks a child that loops RunHidden and writes a byte to a pipe after each command. The parent waits for the first byte, drains the pipe, and runs its own listing. It then expects at most 2 busy commands to have run meanwhile, a non-empty listing, and TakeError of 0.